The main window has no way to sync appointments with a calendar server. The program already has a sync engine and a settings section to configure it. The window needs to create and start that sync, and let it find out exactly which appointment the user adds, changes or deletes on the calendar page. It needs to show the sync settings on the settings page, and shut everything down cleanly when the window closes. The sync should cost nothing at start-up until an account actually asks for one.

Today the main form sets up the calendar page, the tray icon, autostart and the core. It gives the calendar page only two callbacks, restartSaveTimer and saveNow. Nothing tells anyone which appointment changed, so a sync cannot tell one day's edit from another. I am giving the page an appointmentEdited callback that passes the year, month, day, index and kind of edit. I forward it to AppCore::AppointmentEdited with a static_cast between the two Edit enums. That keeps the page free of any dependency on the core. It does mean both enums have to keep the same order, Added, Changed, Deleted, and the test should pin that.

For the sync itself, I create a SyncController in a new SetUpSync, called after FormCreate, and start it with begin(). The controller may rebuild the grid when the server sends changes. It must not do that while a modal dialog is open or while the core's reminder check is running, so I give it mayChangeGrid, which checks QApplication::activeModalWidget() and m_core.Checking().

Building the settings controls at every start would waste time. So I watch PageControl2's currentChanged and build the SyncSection only the first time TabSheet2 becomes current. The guard on m_syncSection keeps it from being built twice. The 150 I pass along with SettingsArea is probably a position or width, and I still need to check it against SyncSection.

On close, FormDestroy detaches the section before stopping the controller, so the section no longer reacts to a controller that is shutting down. Both pointers start as null and are checked in FormDestroy. The header's sync() accessor dereferences m_sync without a check, so it is only valid after construction. Tests should check that a deletion through the page emits the right index, and that the section appears only after the tab switch.